Opening a competition with many athletes takes more memory than it should, and the participants browser adds a lot more. Each athlete costs memory twice: once for an entry in the competition's person index, which is keyed by the id written out as text, and once for the title that every athlete's node in the participants tree keeps. Memory per athlete should drop noticeably. Everything else should stay as it is: titles read the same ("Muster Hans, 87"), finding a person by id gives the same result, and a node whose text is set later still shows that text.

Today IndexClubs files every person under std::to_string(person->Id()), and FindPerson builds the same string again for each lookup. An id is already a std::int32_t, so the string key buys nothing, and its hash node carries a std::string for every athlete. I'll make Persons an std::unordered_map<std::int32_t, TOrvAbstractElement*>, as Events already is, and pass the id straight through. Lookup is generic over key_type, so FindPerson only needs the id. Whether AddToIndex accepts an integer key for this map still needs a look. A duplicate id must still give "Duplicate PERSON id !" and skip that person, exactly as now.

The second cost is the title. ParticipantTitle builds "name firstname, yy" for a person, and the browser keeps that string in every athlete's node. Rather than keep it, the node can build the title when it is asked for. The node has no TOrvida to call, so I'm moving the person branch into a free function PersonTitle. It reads only the person's own children, and I'll declare it in the header next to CollectionItems. ParticipantTitle returns it for otPERSON, and the team path is left alone. The title is now built again each time it is shown. That costs a little time, and I'll say so in the comment.

On the browser side, an athlete node keeps a pointer to the athlete and answers the display and edit roles of column 0 with PersonTitle. Once a text is set through setData, the node must show that text instead. I can also drop the stored Collection pointer, because CollectionOf can use ListedCollection on the participant, which means moving that helper above the node. The result-list sort keys can lose their Entry flag by putting a sentinel rank in its place. SortList should return early when it has no keys, so sorting before the nodes are made costs nothing when there is nothing new.

Tests should check that FindPerson finds the same person for a given id, and that a duplicate id still reports the error. PersonTitle should give the same text as before, including a two-digit year, with a leading zero when needed. An athlete node should show its computed title until it is renamed, and its own text after that. Unranked entries should still sort after results, ordered by time.